The command-line converter passes its export settings to the device exports through process-wide state. It overwrites the shared export options and sets a global bitmap smoothing level before each export. The options given for one conversion should be carried with that export call alone, so that one export cannot leak settings into another.

Today RunConversion copies TheExportOptions(), fills in the request's fields, and writes the result back into that global. It then calls SetBitmapSmoothing, using the request's smoothing for BMP and 1 for every other kind, and only after that calls ExportDrawing with the options. The bitmap driver reads its smoothing from the global rather than from the call. Device exports are hooked up through RegisterDeviceExports. Because MakeDeviceDriver now takes the ExportOptions and hands options.smoothing to BitmapRenderer, I can build a fresh ExportOptions locally, set smoothing on it, and drop both global writes.

The registration moves behind RegisterRender, so the include and the call change here and in the tests. The tests also switch to ExportFile taking ExportOptions. Only the BMP driver reads smoothing, so setting it for every kind should be harmless. The local options no longer inherit whatever defaults the global held, and that still needs a look. A test should export a box with edges off the pixel grid through ExportFile with smoothing 1 and smoothing 4. It should find no grey pixels with 1 and some grey pixels with 4.